The window title is only ever set as a side effect of a build and is never cleared. If the part of the tree that named the window goes away, the host keeps showing a stale caption. The title should always match what the current tree declares, and be empty when nothing declares one.

Right now Scene keeps a title_ string that only changes through setTitle. Element::setWindowTitle forwards to it, and ApplicationFrame::build calls context.setWindowTitle(options_.title). Nothing resets it, so unmounting or replacing the frame leaves the old title in place. It is also imperative state set during build, not something the description carries. Rather than add unmount bookkeeping to clear it, which gets messy when several places set it, I want the title derived from the tree. A WindowTitle description wraps a child. Scene::title() walks down from the root while each element has exactly one child and returns the first WindowTitle it meets. It stops at a fork or a leaf, and otherwise returns a reference to a static empty string. So the title is meant to sit near the root, and the walk stays short.

setTitle, title_ and Element::setWindowTitle go away. The matching declaration on Context probably does too, which still needs a look. ApplicationFrame then wraps its provider chain in a WindowTitle instead of setting the title during build. The test mounts a WindowTitle over a tracked child and checks host->title(). Changing only the text must update the title while the child's state survives, so "init a" is logged only once. Replacing the tree with the bare child must give "".